CrestTracker carries two separate ways of forming the previous lap's tails: a scalar path used when a single tracker runs through analyse(), and a two-lane path used when two trackers run together through analyse_blocks. The two are meant to compute exactly the same values, but each has to be maintained and checked on its own, and nothing forces them to stay in step. I want one path for tail forming, lap starts and tail reads, used by both the single and the paired case. Results must stay the same.

Today form_tails, start_laps and read_tails are templates over N, taking an array of one or two tracker pointers. Under if constexpr they split. For N == 2, each tracker's sum, correction and maximum sits in one lane of a simd::double2 or simd::Pair, and extend_lanes advances both lanes together. For N == 1, a Tail struct is advanced by a scalar extend(Tail&, T). analyse() wraps this in a one-element array, and analyse_blocks passes a two-element one. So the backward walk over stretches, the skip past the window's end and the checkpoint layout each exist twice, in forms that look alike but are written separately.

The two branches do the same arithmetic. The scalar extend takes std::max of the maximum and the magnitude, then accumulates the double square. The lane version does max as a < b ? b : a, which is what std::max is, and then accumulates per lane. So a single tracker can run the pair code with itself in both slots, and lane 0 will hold what the scalar path produced. I will drop N and the pointer arrays. The three functions will take first and second by reference, and analyse() will call read_tails(*this, *this, ...) and start_laps(*this, *this). With the Tail-taking extend gone, extend_lanes can be renamed extend, and the header declaration of the old extend goes too. I considered keeping the template and only sharing helpers, or a one-lane vector type, but either still leaves two shapes to keep equal. Passing the tracker twice leaves one code path, and analyse_blocks is untouched apart from the call sites and losing its both array.

The aliasing needs care, because first and second are then the same object. In form_tails, the checkpoints are all read into locals before any table writes. Each table entry is then written twice with identical values, since both lanes got the same inputs. In start_laps, checkpoints[m] is written from lane 0 and then from lane 1, again with equal values. The reset loop over {&first, &second} clears writeIndex and the lap fields twice, which does no harm. read_tails reads from the same tables into both slots, and analyse() uses only entry 0. I will note in analyse() that the tails are formed as for a pair with this tracker twice, so nobody later "fixes" the repetition.

The bounds stay as they are. stretches is still the smaller of chains and the count of checkpoints left from firstStretch. Positions with j >= length are still skipped in the last stretch. The start_laps inner loop still runs from min((m + 1) * stretchLength, length) down to m * stretchLength. analyse() still reads tails only when next < windowLength, and starts laps when next == windowLength. The single tracker now does the second lane's work and stores twice per table entry. That is probably cheap next to keeping the scalar branch, and the lane arithmetic is already vectorised.

The header comments need to say "two trackers (or one given twice)" and describe the maxima and sums as entry n for tracker n.

A test should pin down that analyse() on one tracker gives bit-identical output to before, across several lap boundaries. It should also use window lengths that are not multiples of stretchLength or tableLength, so the partial last stretch and the skipped positions are exercised. It is also worth checking that a tracker fed through analyse() matches, per lane, the same signal fed through analyse_blocks alongside another tracker, since the two now share one path.